Several lines in the FRMPD_CALENDATT form sources run past the line-length limit that the rest of the code keeps to. Examples are the one-line constructor and destructor bodies and the MostraMessaggio signature. Reformat these files so every line fits within the limit, and keep behaviour exactly as it is. This keeps the code readable and diffs clean.

The constructor and destructor of FRMPD_CALENDATT each sit on a single line, with the write_trace call ("INI" or "TER" plus kKindName) inside braces on the same line. The MostraMessaggio definition places std::int32_t style on the first line of its parameter list, and that line is too long. Nothing is wrong in logic. The layout just does not match the column limit used elsewhere, probably the formatter's setting. I will rewrap the lines as the formatter would: expand each short body onto its own indented line, and move style down next to title, with continuation lines aligned to the opening parenthesis.

This is whitespace only, so no identifiers, arguments or order change. The same rewrapping applies to the form's other source files, including the bind_controls lambdas, the lookup handlers and the long SQL or MostraMessaggio calls. No new test is needed. A build plus the existing tests should show that behaviour is the same, and running the formatter in check mode should pass with no further changes.